When an older database with one answer per board and send gets moved into the answer event history, the migration writes the literals 'result' and 'waiting' straight into its SQL. If those spellings ever differ from the ones the rest of the code uses, the migrated history silently drifts. The migration should use the same names for the via and outcome values as everywhere else.

Right now createTables checks whether the old centre_answers table exists. If it does, it copies every row whose outcome is not 'waiting' into centre_answer_events with seq 1 and via 'result', then drops the old table, all in one transaction. Both words are hand-typed literals inside the SQL text. Elsewhere the code names these values as AnswerVia::Result and Feed::Outcome::Waiting, and those names are what I want the migration to use. So I prepare the statement with two placeholders and bind QString of each constant. I cast the via placeholder to TEXT, because a bound value that only appears in the SELECT list has no column affinity to go by. The DROP still runs through q.exec with a literal string after the prepared exec succeeds, and the commit/rollback handling stays as it is.

One edge case: lastError after a failed prepared exec still comes from q, so the error message path keeps working. I should confirm that both constants convert to QString as I expect. A test should build a database with the old table holding a waiting row and a finished row, open it through the store, and check three things. The finished row is migrated with seq 1 and via equal to AnswerVia::Result. The waiting row is skipped. The old table is gone.